The admin request codes ("ADMINUA", "ADMINDE", "ADMINGRRD" and the rest) are typed as separate string literals in the main form, in the server-answer message table and in the database handlers. A typo in any one copy would silently break that request or its error message. I want every place to use one shared definition of each code, with the exact same wire strings. The main form's record sending should not crash when no server connection object exists. Action wiring and include names should also match the rest of the project.

Today each action handler in the main form builds a record and calls SendRecord with a literal such as QStringLiteral("ADMINUA") or QStringLiteral("ADMINGRRA"). The answer-message table keeps its own char-pointer copies of all 21 codes, and the database compares incoming codes against QLatin1String literals. Nothing ties these copies together. If one is misspelled, a request goes out under a code the other side never matches. The resulting failure shows up as a wrong or missing message, far from the typo.

So the commands header gets one inline const QString per code, next to FetchAllCode and FetchAllAltCode, in the rm namespace. Every user, device, group and membership handler in the main form sends rm::UserAddCode, rm::DeviceUpdateCode, rm::MembershipDeleteCode and so on. The message table changes from const char * to const QString * so it can point at those same constants. I considered keeping the table as raw literals and only naming the form's codes. That would leave two sources of truth, which is the thing I am trying to remove. The database branches switch to comparing against the rm constants as well, and the form needs to include Commands.h for its own uses of them.

While I am touching SendRecord, I rename it to sendRecord and take the TRecordStream by const reference instead of by value. SendRequest takes a pointer to the stream's byte array, probably a non-const one, so I copy record.Stream into a local QByteArray and pass that. I also return early when m_server is null instead of dereferencing it. The error path is unchanged: a record that is not ok still goes to errorBox. The group-delete handler still does std::move(record), which now just binds to the const reference. That is harmless, and I leave it alone.

The action wiring in createUserDeviceGroupActions is a hand-written loop over a local pair array. Each lambda calls updateActions() and invokes the handler only if the action is still enabled, so shortcuts and menus go through the same rule that enables the action. I turn the table into a static array of TActionHandler and hand it to bindActions. I need to confirm that bindActions keeps exactly that refresh-then-check-enabled behaviour. Otherwise a shortcut could fire a handler whose preconditions no longer hold.

Other edits have to land together. The includes change from GrpForm.h and UserForm.h to GroupForm.h and UsrForm.h, so those headers must exist under the new names. Any other caller of the old SendRecord name needs updating. The rule and template codes, which the form does not use, are defined here too, probably for the rule editors that go with the new UserRuleCodes and TemplateRuleCodes declarations. Those files still need a look.

A test should check that each rm constant equals its old literal character for character: ADMINUE, ADMINUA, ADMINUD, ADMINDE, ADMINDA, ADMINDD, ADMINGRA, ADMINGRE, ADMINGRD, ADMINGRRA, ADMINGRRD, and the rule, coordinate and template codes. It should check that AnswerMessage still returns the right failure, duplicate and dependants text for each code. It should check that the database handlers still take the delete and add branches when handed the constants. It should also check that sendRecord with a null server neither crashes nor shows anything, and that an action whose enabling rule is false does nothing when triggered.